Dashed strokes go wrong when a graphic is scaled together with its stroke. The width is stored directly during scaling, but the dash lengths in points stay at the old width, so the dashes come out too long or too short until some later width change rebuilds them. Dash lengths in points should always match the current stroke width. A width that is not a finite number should leave the style unchanged rather than poisoning later drawing. The stroked path should be shared with the graphic's own cached path rather than held as a private copy.

Today the stroke style keeps two dash vectors. m_dashes holds the pattern in units of the stroke width. m_dashData holds the same pattern in points, built by createDashData for the width recorded in m_dashDataWidth. setStrokeWidth skips changes whose squared difference from the current width is below 1e-5. Otherwise it rebuilds the dash data and drops the stroke caches. setStrokeWidthSilent only assigns m_strokeWidth, and it is the path used while a graphic is scaled with its stroke. After a silent store, dashData() still returns lengths for the old width, and nothing corrects them until a real width change comes through.

The cleanest fix is to stop caching the point lengths. The rule is cheap: each dash times the width, with the width counted as at least 1 so thin strokes keep dashes of a point or more per unit. So dashData() becomes a const function that returns a fresh vector built from m_dashes and the current width. m_dashData, m_dashDataWidth and createDashData then go away. I could instead have setStrokeWidthSilent call the rebuild, but every future writer of the width would have to remember to do the same, and the stored width would still be a second copy that can fall out of step. Callers now get a vector by value rather than a reference. I need to look at each caller of dashData() and check that none keeps a pointer or reference into the old member.

setStrokeWidth also has to refuse non-finite widths. With a NaN, the squared difference is NaN and the below-1e-5 comparison is false, so the value would be stored and would reach every dash and bounds computation. I will check for a finite value first and do nothing otherwise. setStrokeWidthSilent remains a plain store, so infinite or NaN values there are still up to its callers.

strokeMapped currently copies a TDBezierPath into an optional. I will return a std::shared_ptr to the graphic's cached path instead, for as long as the stroked path is the same as the graphic's path (until arrowheads arrive). That avoids a copy per query, and callers can hold the path safely while the graphic changes. It also lets the header forward-declare TDBezierPath instead of including it. Source files that relied on that include will need their own. Every caller of strokeMapped must switch from a raw pointer to the shared pointer. I am also adding a private registerUndo template so each setter registers a skippable inverse, run on this style while it lives, in one place instead of repeating the undo-manager lookup. The fill style is getting a similar helper. QStringList is now included explicitly rather than picked up through the removed header.

Tests should set a dash pattern, change the width through setStrokeWidthSilent, and check that dashData() reflects the new width. A width below 1 should still yield each dash times 1. A NaN or infinite width passed to setStrokeWidth should leave strokeWidth() unchanged. strokeMapped should give null without a graphic or path, and otherwise a path equal to the graphic's. Undo of a width change should restore the old width and the matching dash lengths.